The test helpers that turn parsed paragraphs into readable strings (HTML, RTF and compound-image readers) write non-ASCII characters as "{code}" by chaining temporary strings, and the HTML test uses a nested conditional that does the same. These spots should append directly, without changing the output.

Each helper walks a paragraph's characters. Objects become '^' where the helper handles them, characters below 0x80 are appended as a single char, and anything else becomes "{" + std::to_string(c.character) + "}". That expression builds three temporary strings before appending. Some compilers and analysers probably complain about this chained concatenation, and it is wasteful in a loop. In ReadsWhatLibreOfficeWrote the nested ternary is worse: to give both branches one type it has to build a std::string for every character, even the plain ASCII ones.

I'll append '{', the number and '}' as three separate operations. I'll also replace that ternary with the same if/else-if/else chain the shown helpers already use, so all the helpers read the same way. The RTF helper and paragraphsOf need the same treatment. The text each helper produces must stay byte-for-byte the same, including the '|' and newline separators. The existing expected strings in the tests should therefore keep passing unchanged, and no new test is needed.